Printing a request's headers, which the request log does for every request, costs more than it needs to. The headers map is copied with the secret values swapped out just so it can be printed. Then every key and value is scanned in full for UTF-8 validity before anything is quoted, even though most header texts are plain ASCII. I want the same printed output, with secret headers still shown as the redaction placeholder, but without the extra map copy, the needless up-front scans and the repeated string growth. Logging should not noticeably add to each request's cost.

Today `appendQuoted` calls `platform::detail::isValidUtf8` on the whole text before it looks at a single byte. It then runs a `plain` lambda that decides, byte by byte, whether a character prints as itself. Below 0x80 that is a chain of comparisons. At or above 0x80 it is whatever the up-front UTF-8 answer was. So a pure ASCII key like a header name pays for a full validation pass that can never change the result, because validity only matters once a high byte appears.

The fix I want is to find out lazily. I'll keep a three-state value (unknown, yes, no) and validate only when the first byte at or above 0x80 is reached. The validation must still cover the whole text, not the rest after that byte. That keeps the current rule that one invalid sequence anywhere turns every high byte into `\u{fffd}`, including valid sequences that come before it. For the ASCII half I'll replace the comparison chain with a constexpr table of 0x80 booleans. It is true for 0x20 through 0x7E except `"` and `\`, which matches the old condition and leaves 0x7F out.

With that, the escape branch gets simpler. A high byte only stops a run when the text is not UTF-8, so that branch always writes the replacement character. Any ASCII byte that stops a run is a quote, a backslash, a control character or 0x7F. After the quote and backslash cases and the named `\n`, `\r` and `\t` cases, everything left goes to the `\u{%x}` escape. The old final "append as is" branch could never be reached.

For headers, the logger currently calls `redact::headers(headers)` to build a whole new map with secret values replaced, then describes that map. Instead I'll have one routine that takes the original map, an optional predicate for hidden keys, and the placeholder text. For a hidden key it quotes the placeholder in place of the value. The plain map overload of `dictionaryDescription` becomes that routine with no predicate, so both share one body and the output format stays the same, including `[:]` for an empty map. The declaration goes in a header under utilities so the request printer, which lives in `talvaren::detail`, can call it with `&redact::isSecretHeader` and `redact::placeholder`. I'll need to check that `redact::placeholder` converts to a `string_view`. While I'm in there I'll reserve the output: 2 plus key size, value size and 8 per entry for headers, and a flat 128 for JSON descriptions. These are only estimates. Escapes can exceed them, and a hidden value's placeholder may differ in length, but a reserve only has to cut down regrowth, not be exact.

The existing try/catch that swallows allocation failures stays around the loop. The predicate is checked for null before it is called, so the plain map path never touches it.

The tests should pin down the lazy decision. The case that matters is a text whose first high byte comes after an escape, for example a control byte, then a valid two-byte sequence, then a stray 0xFF. The whole text is invalid, so the expected output is `\u{1}` followed by three replacement characters. A lazy check that only looked at the first sequence would get this wrong. The existing `"\xFF\x41"` case and the ASCII escape cases should stay green. The request log output for secret headers should still show the placeholder.